Several tests start external programs, such as the zelt interpreter, the converter, python3 and this test binary itself. They do it by building a shell command line with string concatenation and passing it to std::system or popen. That means quoting by hand, redirecting through the shell, and decoding raw wait statuses with WIFEXITED and WEXITSTATUS. Paths with spaces or quotes can break these commands, and the escaping, for example in the embedded Python script, is fragile. I want these tests to start programs with explicit argument lists, capture their output and exit code cleanly, and not go through a shell.

In this file, two PluginTest cases start zelt. ReadFailsAsImportDoesForFilesThatDoNotOpen and ZeltRunsTheCommandsFromAScript each join ZELT_PATH, "-p", the plugin path and a script path into one string, append " >" and " 2>" redirections to the full mDir paths of out.txt and err.txt, and call std::system. The first asserts WIFEXITED before checking WEXITSTATUS. The second reads WEXITSTATUS without checking that the child exited at all, which is subtly wrong if zelt is killed by a signal. Every path goes to /bin/sh unquoted, so a temporary directory with a blank in its name would split into extra arguments.

Rather than patch quoting at each call site, I will use the shared runner header common/qox_test_run.h, which the other test files also include. Each call site fills in a qoxtest::Command: mArguments as a vector of words, mOutput and mErrors as file paths, plus mFolder, mEnvironment and mErrorsToOutput where the other tests need them. qoxtest::Run returns an Outcome holding mExit, mOut and mErr. I am keeping the redirection to out.txt and err.txt in this file because the assertions already read those files, so the tests keep checking the same text.

One edge case is what mExit reports when the child dies by a signal. The runner should map that to a value that is not a normal exit code, the way RunTool used to return -1, so that EXPECT_EQ(code, 1) fails rather than matching by accident. That mapping lives in the runner and needs a look there. Once it holds, the explicit WIFEXITED assertion can go. Nothing else in this file needs changing beyond the include. The sibling tests move over the same way: the skin file test, the DXF tests (which also lose a layer of backslash escaping in the Python script), the image-converter RunTool helper, and the limits harness, which now passes its variable through mEnvironment instead of the shell.

The tests should keep pinning down the same behaviour. For ReadFailsAsImportDoesForFilesThatDoNotOpen, that is exit code 1, empty standard output, and "read.zelt:1: QOXRead: " in the errors. For ZeltRunsTheCommandsFromAScript, that is exit code 1 and the "run.zelt:4: QOXGetTakeName: No such take: 1" message. Those checks now run without a shell in the path.